The main window has a "Multiple Rename" tab (tsMultipleRename), but nothing is attached to it, so files in a folder cannot be batch-renamed from the GUI. The tab needs a working rename page that is created and destroyed with the rest of the tool pages. Other tools like Compare Files already work this way, and a command-line rename command is coming as well.

Today the main form's header declares a pointer and an accessor for each tool page, for example FormCompareFiles with CompareFilesView(). CreatePages builds each page against its tab sheet, and FormDestroy deletes it and sets it to null. The tsMultipleRename sheet gets no such page. The settings cache still seeds edRenameFilter and edRenameDirectory. Those look like leftovers of an older rename form, and the new page probably keeps its own state, so I'll drop them. First I need to check that nothing else reads those keys.

In the header I follow the existing pattern exactly: a forward declaration of TFormMultiRename, a MultiRenameView() accessor that dereferences the pointer, and a FormMultiRename member initialised to nullptr. A forward declaration keeps the header light; the .cpp includes multi_rename_page.h. The accessor dereferences without a check, so callers must not use it before CreatePages or after FormDestroy, the same as with the sibling views. A test should check that the page exists once the pages are built. It should also check that shutting down deletes it cleanly, with no double delete.